The label station says nothing about the paper loaded in its printer. An operator only learns that the roll size, margins or resolution differ from what the label is laid out for when a label comes out wrong. Also, closing the window while labels are still being sent gives no word on whether they reached the printer. The station should ask the printer about its paper as soon as the window opens, and show the answer on the status line and in the label preview. On close, any labels still in flight should get a fair chance to arrive, and the operator should be told how many did not.

Today `StationServices::makeBackgroundSurface` takes a single callback that reports what became of the last label. `PrintWeighedLabel` makes the surface lazily, at the first label, and passes in a lambda that queues `LabelStatus` onto the window's thread. So nothing touches the printer until the operator prints. There is no channel for the printer to report anything except label outcomes, and `StationWindow` has no `closeEvent` at all.

I'll widen the factory to take a `PrintStatus` and a `PaperReport`. Both types come from the printing header, so I include "platform/printing.h" here. A new `MakeBackgroundSurface` runs at the end of the constructor, after `StartUp`, so the printer is asked about its paper right away rather than at the first label. Both callbacks may fire on the sender's worker thread. The paper callback must therefore hop to the window's thread, the same way the status callback does, before `PaperKnown` stores a text such as "76.2 x 50.8 mm, 203 dpi" in `paper_` and refreshes the status line and preview. The status-line and label-status bodies are moving out of their current spot in the source, so I need to check that `UpdateStatusLine` picks up `paper_` wherever it ends up. `MakeBackgroundSurface` has to stay idempotent, and `PrintWeighedLabel` still needs its fallback to `makeSurface` when no background factory is set. I also need to handle a printer that never answers: `paper_` simply stays empty.

For `closeEvent`, I give pending labels the print server's bound to arrive, then report how many did not. That requires the surface to expose a count, which still needs a look in the printing code. Every caller of `makeBackgroundSurface`, including the soak and serial-fault tests, has to take the second argument. Tests should pin down that the paper appears on the status line once reported, that a paused queue holds a label and prints it after resume, and that closing with unsent labels produces one message with the right count.